Breaking a piece out of an object with qvabrkxtra goes wrong when the current UCS is not the world: the points BREAK receives are world coordinates, so it cuts in the wrong places. The break-out should split lines, arcs, circles and polylines at the picked points in any UCS. The piece between the points should go to the target layer, and for a circle the arc holding the pick point should.

Today the break-out helper in the command file reads each object's ends in world coordinates, using an ends_of helper and an onto nearest-point helper. It then hands those points to _.BREAK through acedCommandS. BREAK reads typed points in the UCS, so under a rotated or moved UCS the cut lands off the object or on the wrong side. break_at also picks the object at the break point itself and detects a new piece by comparing acdbEntLast before and after each BREAK. Sibling commands have the same mismatch: break_pass, the TRIM fence in make_detail, and the SCALE base in the scale frame. Each of those needs a world-to-UCS conversion right before the command call.

I want each object kind to be its own routine, declared in this header so tests can reach it. Each takes the pick point and P1/P2 in the UCS, which is how BREAK reads them, plus the layer. Each returns 0, or 1 when the object can't be read or is a polyline mesh. The header gains the adsdef include for ads_name. break_at takes the original pick point, and it carries a noted newest entity from one call to the next, so a second break in a row still finds its new piece.

A circle is an edge case: it becomes two arcs, and the arc containing the pick must go to the layer. A break point that sits on an object's end is another. Tests should pin down that, under a rotated UCS, the correct segment ends up on the layer for each object type, and that a mesh returns 1.